In the VAT key register, the protection on built-in keys is incomplete. Today a built-in key cannot be deleted while it is the only row with its code, but the user can still edit the row and change its code. Invoice NAV reporting relies on these codes, so renaming one breaks the data as badly as deleting it. The key that the settings name as the meaning of the 0 % rate also has no protection today, although invoice prints look it up by its code. Both should refuse a code change and be protected from deletion, with a clear message.

Right now the afakulcsok descriptor only has a torlesTilalom. It reads the stored kod and, when the code is in beepitettAfakulcsok(), refuses deletion unless another row carries the same code, compared with BINARY. Nothing checks an edit. Because "kod" is the first field the user edits, a built-in key such as AAM can be renamed to AAX, and then nothing carries the code the NAV export relies on. The shipped list also leaves out the 0 % key the workshop picks in the settings, which is stored in system_plus.szoveg10 with padding.

The cause is that the register has no hook for refusing a modification. I am giving Leiro a modositasTilalom that receives the connection, the stored row and the new values, next to torlesTilalom. Kurzor::modosit calls it before it writes and throws platform::db::Error with the returned text. Kurzor::torlesTilalom already fetches the stored row by key, so I am moving that query into a shared taroltSor. I could compare against the row in the editor buffer instead, but that would trust the buffer. Reading the stored row keeps both guards working from what is actually in the table.

I am adding a helper, beepitettAfakulcs(db, kod), that both guards use. It returns false for an empty code. Otherwise it is true when the code is in the shipped list or equals the trimmed szoveg10 of system_plus (LIMIT 1). The edit guard refuses only when "kod" is among the new values, differs from the stored code, and the stored code is built-in. Changing the description or regi_kodok stays allowed, and so does saving the same code again. Unlike deletion, a rename is refused even if a duplicate row exists. That keeps the rule simple: a built-in code never changes.

The test should put 'SAJAT   ' into szoveg10 and insert SAJAT and MASIK. It then tries to rename AAM, SAJAT and MASIK and to delete SAJAT. It should expect the rename message twice and the deletion message once. AAM and SAJAT stay, MASIK becomes MAS, and no AAX or SAJ appears. That pins down the trimming and shows that ordinary keys can still be renamed.